A score submission currently ties up a database worker thread until its group commit finishes. We want submissions to be answered without that blocking, so a slow commit no longer holds a worker and everyone waiting in line is still grouped. The reply must stay exactly as it is now in every case: stored, conflict (409), a logged storage failure (500), unavailable (503) or another failure (500). That holds whether the answer comes from the worker path or from a callback.

Today carry_out turns a submission's Outcome into an Answer inline in the Work::submit case. A failed outcome is logged with the error and becomes a 500 saying the score could not be stored. A conflict becomes a 409. Anything else that is not ok goes through went_wrong, which picks unavailable() or a 500 saying the Hall of Fame could not answer. An ok outcome becomes text("stored\n"). The session is about to submit through a callback-based HallOfFame::submit. There the outcome arrives on a commit thread, and the answer is posted to the stream's executor. That path needs exactly the same mapping, and copying it into the callback would let the two versions drift apart.

So I move the mapping into submission_answer(outcome, error), with the failed and conflict checks first and went_wrong still deciding the rest. The Work::submit case then only calls it. I also pull went_wrong's choice between unavailable and the generic 500 into failure_answer, so the 503/500 decision lives in one place and the header can offer it on its own. Both functions need declarations in the header.

One subtlety is order. failed must be checked before went_wrong, because went_wrong would otherwise turn it into the generic 500 with no log line. Tests should pin each outcome to its status and body, including that failed is logged, and check that the callback path sends the same answer as carry_out.